The card window's edit-button logic silently skips any control, page or lookup list it cannot find by name. A misnamed button, a missing Kartei page or a missing lookup dataset goes unnoticed, and the window ends up with wrong enabled states or wrong counts. Missing named components should fail loudly with a clear error that names the window and the missing element. The card test fixture should also stop depending on tab order. It should build its pages from the real page-name list and refer to tabs by name, so the test follows the names the production code requires.

Today `ApplyEditButtonDecision` and `EnableKarteiPages` go through a local `control` helper that returns null when a name is not found, and the callers just skip it. `lookupCount` likewise treats a missing dataset as a count of zero. So a typo in a form's object names turns into a disabled or never-enabled control rather than an error. I want these paths to use `RequireNamed`, which throws `MissingComponentError` naming the window and the element. `lookupCount` should throw when a list that `EditButtonLookupLists(formKey)` says the rules need is absent. Lists the form key does not need can still count as zero, because the same `UpdateEditButtons` runs for forms that do not carry every lookup.

This makes the card test fixture stricter. `EnableKarteiPages` now looks up `pKartGrid`, every name in `KarteiPageNames()`, and the current page, and any one of them missing throws. The fixture hardcodes three page names, "tsKartA", "tsKartDg" and "tsKartBer". If `KarteiPageNames()` ever differs from that set, the test breaks for the wrong reason. So the fixture should iterate `KarteiPageNames()` itself. Once it does, the index positions `tabs->widget(1)` and `tabOn(int)` only hold as long as the list keeps its current order. I would rather find the fertilising page by object name. `tabOn` should take a page name and resolve it with `indexOf` on the widget found by that name, so the assertions read in terms of "tsKartDg", "tsKartA" and "tsKartBer".

One edge case is a name in `KarteiPageNames()` that is not "tsKartDg". The fixture still creates a page for it. Only the dg page gets the panels, which matches what the rules set for the KDg form key. Another is `RequireNamed` matching the window itself. It keeps the old `control` behaviour, where the window's own objectName counts, but now it also refuses an empty name. If `tabOn` is given a name that does not exist, `findChild` returns null and `indexOf` gives -1, so `isTabEnabled` yields false. That is acceptable in a test, but I'll use only names the fixture actually creates.

The test should keep pinning down the same behaviour. In new mode only the dg page is enabled and the other pages and `pKartGrid` are disabled. After saving, everything is enabled again. After new then break, the first page is enabled and no message is shown. The fixture also has to provide every lookup list the KDg rules need, or the new throw fires. That still needs a look against `EditButtonLookupLists` for "KDg".